Every master-data editor built on TForm_Modal_Satz (customers, articles, users) repeats the same setup in its constructor. Each one sets its own object name, window title, size, page caption and page icon, window icon and detail type, and then runs the same closing steps. Tick boxes are also created by hand. The title prefix is typed with a trailing ": " in each form, so the window title and page caption cannot share one string. The base class should own this common setup, so that each editor states only what differs. The look and behaviour of the windows must not change.

Today TForm_Kunden_Modal passes a TSatzArt holding the table, tasks, key name, a Titel of "Kunde: " and a TitelFeld. It then calls setObjectName, setWindowTitle, resize, setTabText and setTabIcon through TDM_Lookup::ImageList_Basis(2). At the end it sets FormRecord_Modal.IconIndex, calls FormCreate, and sets CloseAction to caHide and DetailTyp. Artikel and Benutzer have the same pattern with other values. Benutzer even sets DetailTyp before FormCreate, while the others set it after. So the order is already inconsistent.

I'll extend TSatzArt with Name, Groesse, SeitenBild, Bild and DetailTyp. The TForm_Modal_Satz constructor then applies the name, title, size, tab text, tab icon, IconIndex and DetailTyp. Titel becomes the bare word "Kunde". Satz_Zeigen adds ": " before the TitelFeld value, so a loaded record still reads "Kunde: <Name>". The descendant still has to build its fields before FormCreate runs, so that step can't move into the constructor. It goes into a protected Felder_Fertig() that calls FormCreate and then sets caHide, and each form calls it last.

Setting DetailTyp and IconIndex in the constructor puts them before FormCreate for every form. For Benutzer that matches what it does now. For Kunden and Artikel, DetailTyp now comes earlier than before, and I should check that FormCreate doesn't reset it. The object name probably also names the layout file, so it must be set before FormCreate. The constructor guarantees that now.

A small Haekchen helper creates a named QCheckBox, like Textfeld and Auswahlfeld already do for their widgets. The Data_Lookup and QTabWidget includes then move out of the forms into the base. A test should check that each form keeps its object name, initial title and size. The first tab's text should equal Titel. A loaded record's title should read "Titel: value". The icon and detail type should match the old values, and closing should still hide the window.